The food table, recipe viewer, diet calendar, menu plan and shopping list open as windows beside the main window. They should count as ordinary side windows, so that a new window cascades past them and frame margins are measured from them.

Today, side windows are recognised by `windowType() == Qt::Window`. That check appears in `frameAround` and `PlaceNewWindow` in the placement code, and in the test helper `openedBeside`. These windows are probably dialog classes, judging by their "Dlg" names, so their window type may not be `Qt::Window`. If so, they drop out of cascading, out of the frame-margin measurement and out of the test's search. I would rather not scatter window-flag tweaks and type comparisons across every caller.

So I plan one shared helper. Each side window marks itself first thing in its constructor. A matching predicate then answers "does this stand beside the main window" for placement and tests alike. I still need to check that nothing else relies on the old comparison. A test should open each of these windows by its command and find it through `openedBeside`. It should also check that a second window cascades past the first.